A file's date in the device directory shows differently depending on how the file arrived. Over USB, it comes from the logger's directory entry. Over Bluetooth, it is just the header's date and time text glued together, e.g. "25/12/19 10:30". The same file should read identically whichever link brought it, so that lists and comparisons between transfers agree.

Today TransferParser::header sets DateText to field[3], a space, then field[4], verbatim from the Bluetooth header. The logger directory path produces its text through DevScript::DateTimeText from a date-time, so the two forms can differ in layout and locale. I'll add a helper, HeaderDateText, that packs the header date with PackDate and the time with PackTime, converts the result with General::PackedToDate, and formats it through DateTimeText. That way both links share a single formatter, and I avoid building a second format string that could drift. The file needs General.h and QRegularExpression.

The header fields can be empty or malformed, and PackDate may misbehave on them. So I only convert when the date matches dd/dd/dd and the time matches an optional-digit hour with a colon and two minute digits. Anything else falls back to the old concatenation.

The tests must stop hard-coding strings. The parse test should expect DateTimeText for 2019-12-25 10:30. For the entry whose empty header field keeps the last header's value, it should expect 2019-12-26 11:00. The demo test should compare against DateTimeText of each file's time. The Bluetooth-versus-USB comparison should check that Bluetooth dates equal the USB dates it captured.